The latency benchmark for the timing window measures only one thing on the keyboard side: pressing Space on the focused Set button and waiting for the stamped row of the list to be repainted. Nudging a stamped row from the list with the Right arrow key is just as much a live, during-playback action, but nobody knows how fast it repaints. The benchmark should also report median, 95th percentile and worst delay from a nudge key press in the list to the repainted row, next to the Set figures and clearly told apart from them.

Today pressToRepaint takes the window and a press count. It puts a PaintCounter on List1's viewport, focuses Command6, and then for each press waits 5 ms, clicks Space on Command6 and spins processEvents until the paint count moves or 1000 ms pass. If no paint comes it prints a failure naming Set and returns an empty list. Otherwise it records the elapsed time in ms. main prints one line, labelled as a generic key press, from that list.

The loop itself does not depend on Set. Only the focused widget and the key differ, so I want to pass both in, as a QWidget* and a Qt::Key, rather than copying the function for the nudge. A copy would repeat the timeout and paint-count logic, and the two figures would stop being measured the same way. The failure message must then stop naming Set, since it can now follow any key. The Set call keeps 200 presses, and the nudge uses 200 as well so the two distributions are comparable.

The order matters. The nudge run comes after the Set run on the same list. Set has by then stamped rows, so Right in List1 probably acts on a stamped row and changes what is drawn. If the nudge ran on an untimed list it might change nothing and never trigger a paint, and then the 1000 ms guard would report failure. I still need to check that Right on the focused List1 really nudges the current row and not just moves the column or scrolls. Each call also installs a new PaintCounter on the viewport. The first one is a local object, so it is probably removed when it goes out of scope, but that is worth a look. Focus moves from Command6 to List1 when focus->setFocus() runs.

The output lines get distinct labels, "Space (Set)" and "→ (nudge)", aligned so they read as a pair. A nudge that yields no paint returns 1, the same as Set does. The header comment gets updated to say the key-press part now covers both Set and a nudge. Running the benchmark should show both lines and no failure message.